The inspector can be brought down by a file made of millions of tiny boxes: it reads every one and may run out of memory with an unexplained crash. Inspection should read only a bounded number of boxes, warning when it stops early, and should report running out of memory as a proper inspection error. The report should name the input by an absolute, JSON-safe path so it can be read from anywhere.

Today `inspect` refuses outputs that name the input, builds an ISOBoxParser on the given path with only payload-byte limits, and parses every box. It takes the file size from `std::filesystem::file_size` and stores `inputURL.string()` as the input path, which may be relative and not JSON-safe. The parser already caps stored payload bytes and nesting depth, but not how many boxes there are, so many empty boxes can still fill memory. I'll pass `options.maxBoxes` to the parser, read its tree result, and add `boxLimitWarning` when the walk stopped at the limit. Any `std::bad_alloc` that escapes gets turned into an InspectionMemoryError. I do that with a try around a new private static `inspectFile`, so one catch covers parsing, track parsing, extraction and writing. The path is made absolute first and then formatted with `pathText`. The file size comes from `parser.fileSize()`, so a pipe or device gives 0 and does not throw.

The header comment needs to describe the absolute paths, the box limit and the new error. Tests should check that the limit truncates the box tree at exactly `maxBoxes` and warns only then. They should check the wording of the warning and that the default limit exceeds 10,000. They should also check that an address-space-limited child process with no box limit fails with the memory error. That check gets skipped under AddressSanitizer.